Several test files each carry their own copy of the loop that counts the pixels of one colour in a picture. There are local helpers named CurvePixels and CountColour, and inline loops that count black pixels. The copies drift apart in name and signature, and every new picture test writes the loop again. The tests should share one pixel-counting helper so that "does the curve show up" checks read the same way everywhere.

In the endless-zoom window test, the detail check after each of the 20 zooms calls CurvePixels(FractPicture()) and compares .size() against 2 * pane. That suggests this CurvePixels returns a collection of positions, even though only the count is used. Other tests have a rectangle-taking CurvePixels, a CountColour function, or open-coded loops comparing against qRgb(0, 0, 0). I'll include tests/support/picture_compare.h and call PixelsOf(image, colour), which returns the count. Where a test needs only part of the picture, copying that rectangle out first and counting the copy is enough, so the helper doesn't need an area parameter.

Here the colour is black, qRgb(0, 0, 0). I need to check that black is the curve colour the old helper looked for, and that the threshold stays strictly greater than 2 * pane. If the local CurvePixels now has no callers, it probably lives in the shared window fixture, and it should go once nothing else uses it. I'm also rewording a comment to say "the polyline view" instead of "the design's view". The tests should still fail when a zoom step blanks the picture.